The menu command handling and the code around it still use resource-script style identifiers: ID_* for menu commands, IDC_* for window controls, OPT_* for name-rule option bits, and SOURCE_TYPE_COUNT. Nothing else in the Qt code looks like this. The names are hard to read next to it, and some do not read well at all (ID_LOGIN_56, ID_LOGIN_QZONE). I want these identifiers to follow the project's usual constant naming consistently, in the command dispatcher, the login address table and the tests. Behaviour must not change, and the test suite must still pass.

MenuCommands routes every menu action through run(int command) and a switch over command identifiers. The About action gets its object name from "cmd%1" formatted with the about identifier. currentType() clamps the session's source type against SOURCE_TYPE_COUNT. updateMenu() special-cases ID_LOGIN_MODE1 to show m_loginMode1. loginQZone() reads the owner-address and sub-type controls by their IDC_ numbers.

All of these are shouty macro-style names left over from a resource-header scheme. The rest of the code uses the k-prefixed camel-case form, as kLoginPages and kMokoHomePage show. So the need is purely consistency and readability. The commands, the control ids and the option bits all get the same k-prefix scheme: kCommand..., kControl... and kOption.... The count becomes kSourceTypeRecordCount.

I am renaming and not restructuring. The code offers a tempting alternative: turn the int commands into a scoped enum, or look actions up by pointer instead of id. I am not doing that. run(int), commandOf(action), the "cmd%1" object names and the tests' action(int)/trigger(int) helpers all depend on the values being plain integers. Changing the type would spread much further and could change behaviour. Keeping the values identical and changing only the spelling means the "cmd%1" object names stay the same. Any lookup by object name therefore keeps working. For the same reason, the place where these constants are declared should probably keep them as integer constants with the same numeric values, so the switch cases stay distinct compile-time constants.

A few names need real choices rather than mechanical conversion. ID_LOGIN_56 cannot become kCommandLogin56 comfortably, so I will use kCommandLoginSite56. ID_LOGIN_QZONE becomes kCommandLoginQqZone. ID_ABOUT_ENTRY becomes kCommandAbout. SOURCE_TYPE_COUNT becomes kSourceTypeRecordCount, which says more clearly that it bounds the per-type settings records indexed by currentType(). The fall-through groupings in the switch must survive the rename exactly. The eleven login sites all go to openLoginBrowser(loginAddress(command)), and version-info and about share showAbout().

Everything that mentions the old names has to move together, or the build breaks. That covers the header that defines the constants, and the kLoginPages table and loginAddress() with its custom and Moko checks. It also covers the MainWindow control lookups for notice, get-list, source-type and save-path. The option bits used in the settings tests and presumably in optionBit() need the same treatment. I still need to search the whole project for leftover ID_, IDC_ and OPT_ spellings, including any control creation in MainWindow.

No new tests are needed, since behaviour is unchanged. The existing tests should simply be updated to the new names and keep their assertions. One test has each option flip its bit, for example 0x0008 for thunder-list-only on type 4. Another checks that the shop options exclude each other and that the shop and Yupoo entries are hidden for type 4. The login-browser test checks the Sina and Taobao addresses, the QZone address built from " 10001 ", and the modal path after mode1 is toggled off. Those tests passing unchanged is the evidence that the values behind the names did not shift.